The chart screen's side lists, the rising creators and the genre leaders, reach QML as plain variant lists. These are rebuilt and handed over whole every time the entries change, so the delegates showing them are thrown away and recreated, and they carry no roles. The same screen also offers an `entries` property of raw RankedTrack values that nothing should need now that the numbered mixed list exists. I want the two side lists exposed as proper list models with `name` and `count` roles, matching how the other discovery pages are moving, and the leftover `entries` property dropped.

At the moment ChartViewModel exposes risingCreators and genreLeaders as QVariantList getters. Each one calls discovery::rankedCounts over m_entries, keyed on creatorName or genre and capped at shownCreators or shownGenres, and wraps the result in discovery::variantList. Both properties notify on entriesChanged, so QML re-reads the whole list and rebuilds every row whenever the chart loads. There is also entriesList, which backs an `entries` property carrying RankedTrack values. The `mixed` model and `tracks` cover what the screen needs, so entriesList can go.

I'll give the view model two RowListModel instances with roles "name" and "count". I'll hold them in unique_ptr members and expose them as CONSTANT pointer properties, adding a Q_MOC_INCLUDE for the header. The counts get computed once in setEntries instead of on every read. That is the same pattern DiscoveryPageModel and HomeViewModel are taking up. A small rowsOf helper in the anonymous namespace turns the NameCount list into rows. I'll use plain setRows rather than setRowsKeyed: a name is the natural key, but these lists are short and reorder often. setEntries now returns early when assignNotifying reports no change. Otherwise it refills both models and then calls contentChanged, so an unchanged load does not touch the models. The models have no QObject parent, which is why ownership sits in unique_ptr. QML must not take ownership of them, and that probably wants a check against how RowListModel is set up.

Any QML that reads `entries`, or that indexes risingCreators and genreLeaders as arrays with modelData, has to move to the roles and still needs a look. A test should load a chart with repeated creators and genres and check the following:
- Each model's rowCount stays within its cap.
- The name and count roles come out in ranked order.
- Setting identical entries again leaves the models untouched.
- An empty chart leaves both models empty.